Paging through a group's members with GetGroupMembers is unreliable. The member query has no ordering, so pages fetched one after another can repeat some members and skip others. A caller also has no way to stop a large page partway: every row is read and built up in full before anything can look at it. Members should come back in a stable order, so that consecutive pages cover each member exactly once. The caller should also be able to inspect rows as they arrive and cut the read short with an error of its own. That keeps replies for big groups bounded.

Right now FetchDNAGroupMembers counts the group's rows and then reads one page with "LIMIT ? OFFSET ?" and no ORDER BY. The store is free to return the joined rows in any order, so an offset means nothing stable from one call to the next, and walking pages can duplicate or drop members. The first fix is to order by m.DID. DID is the join key and the member's identity, so it gives a total order that consecutive offsets can rely on.

For the second need I'll give the function an optional callback, each, taking a const DNA& and returning util::Error. It defaults to nullptr so existing callers don't change. I'd rather hook into readAll's scan lambda than post-process the vector, because that lets a caller stop mid-read instead of after everything is built. Inside the lambda I scan first and return a scan error unchanged. If each is empty I return success. Otherwise I call it, and when it fails I record the error in a local refused before returning it to stop readAll. After the read I check refused before err. That way the caller's own error comes back exactly as given, not wrapped in "failed to scan DNA member: %w", which is what the header comment promises.

The header needs <functional> and a comment on ordering and the callback. Tests should pin down a few things. Consecutive pages together should yield each DID once, in ascending order. A callback returning an error should end the fetch with that identical error. A scan failure should still come back with the existing wrapping.